Simulated SATA disks can only be described field by field in the machine profile: model, serial, firmware, capacity, attributes and the rest. Then the simulator builds IDENTIFY and SMART pages from those fields. That makes it impossible to reproduce exactly what a real drive reported, quirks and bad checksums included. Profiles should be able to give a SATA disk the pages a real drive sent, either inline or from a dump file next to the profile. The simulated disk should then replay those pages, while still reflecting its own live state.

Today `SataProfile` holds only descriptive fields plus raw `identifyWords` overrides. `ParseDiskProfiles(node, path)` has no idea where the profile file lives. `ParseDisk` requires model, serial and firmware, and exactly one of capacityBytes and capacitySectors, for every disk kind. The drive synthesizes every page. To replay captured bytes I need somewhere to store them. I'll add a `pages` member of a new struct holding optional IDENTIFY, SMART data and threshold pages as `RawPage` from the page-dump header, plus an optional SMART RETURN STATUS answer.

Dump files are the awkward part. A relative file name must resolve against the profile file's folder, so `ParseDiskProfiles` gains a `std::filesystem::path folder` parameter. It defaults to empty so existing callers still compile. An embedded profile has no folder, so an empty folder refuses relative dumps instead of guessing from the working directory. The folder has to be threaded from `LoadMachineProfile` through `Parse`, `ParseDisk` and `ParseSata`, and the sata parser hands the "pages" object to a page parser along with that folder. Overlaying pages on the synthesized ones would not let a profile drop the descriptive fields. So for SATA disks the identity and capacity fields become optional, on the assumption that the IDENTIFY page supplies them.

The capacity check changes with that. Giving both capacityBytes and capacitySectors is still an error, but giving neither is allowed for SATA. The range check applies only when a value is given. Later checks that use capacitySectors, like the GPT minimum, probably need to wait until capacity is known from the page, so that part needs a look. On the drive side, replayed SMART data keeps its own self-test byte until a test runs here. Power-on hours are added into raw bytes 0..3 of attribute 9, and the checksum is resealed relative to the original so a wrong checksum stays wrong. Tests should pin down relative dumps rejected with an empty folder, SATA without capacity accepted while NVMe without it is rejected, and checksum preservation.